Building the storm-segment adjustment dialog takes two statements for every captioned control. One places the control by name and geometry, and a second sets its caption. This happens for both headings and both buttons. Other forms repeat the same pair over and over. The wanted outcome is that a captioned label, button or frame is declared in one statement, with its caption beside its geometry. The controls should look and behave exactly as before. This keeps the forms shorter and easier to check against their layout.

Right now StormSegmentAdjustDialog calls add<forms::Label> or add<forms::CommandButton> with a name and four layout numbers, then calls setCaption on the result. It does this for Label1, Label2, Command1 and Command2. The drainage pipe, water supply pipe and storm water forms follow the same pattern, and there the controls are often added inside a frame with addIn. I plan to give the form base a helper that creates the control and sets its caption in one go, plus a matching helper for the in-frame case. Then every call site becomes one statement. I prefer this to a caption parameter on add itself. Controls like TextBox and ComboBox have no caption, and addIn already takes extra arguments in some places, such as the ComboBox style. Overloading add would make those calls ambiguous or harder to read.

The helper has to return the same typed pointer as add, so that fields like Command1 still work with setDefaultButton and setCancelButton. The caption must be applied just as setCaption does now, so mnemonics like &S and &C still work. The widths stay at 1305 so the headings keep their wider room. Text3 has no caption, so it stays as it is. A test should build the dialog and check each control's caption text, geometry and mnemonic. It should also confirm that the default and cancel buttons are still Command1 and Command2.